The tarantula's test only checks the fan frames at levels 1, 2 and 8, so a middle level is never checked. It also never checks what happens once the scroll reaches two sections and 64 pixels. There the tarantula should walk out to the right for 48 frames and then switch to guarding. Both should be covered so that regressions show up.

The existing test stands the tarantula at x 100 for each level and runs 48 frames. It then compares the frames it fans on: none at level 1, frame 0 at level 2, and frames 0, 13, 26 and 39 at level 8. Nothing checks where the fan count changes between those levels, so I am adding a level 5 row that expects frames 0 and 13. None of the test's scenarios advances the scroll far enough for the walk-out to happen.

For the walk-out, I stand it at 100 and run one frame. Then I advance to 0x20040, two sections and 64 pixels, and run one frame. I reach that point through advance_to instead of forcing the state, so the trigger itself is tested. After that frame the state should be 10 and it should already have stepped to x 101. Forty-seven more frames bring it to 148, one pixel per frame. The next frame should change the state to 11. Checking the first moving frame and the exact end position pins both the speed and the 48-frame length. The stage 1 walker placement of the tarantula also moves to position(2, 200), probably so it lines up with this scroll point.